The ClickHouse-backed literature store cannot serve requests that need several answers about one set of matching records. Knowledge-base look-ups, report chapters, fund trends and web pages still fall back to the embedded in-memory index. When the store runs on ClickHouse, these requests are not served. Requests that ask several questions of the same matches should work against the ClickHouse records. Knowledge-base and topic-word look-ups should be answered from the data folder's own small store, which lives beside the accounts.

Today the store interface exposes `index()`, an in-memory index meant for the requests that only the embedded store answers. The ClickHouse store answers it with TNotServed. Every operation that takes a raw expression string runs its own `condition` translation plus query. A request that wants per-database counts, per-year counts and the latest year for one expression therefore has no handle to share. The store also keeps its own lazily built Chinese-to-English map behind a mutex. I want the interface to offer `select`, taking either an expression string or a parsed TExprNode. It returns a hits object that carries the translated condition and answers counts, year spreads, narrowing and similar follow-ups. That leaves `index()` standing only for knowledge-base look-ups, so I rename it `knowledgeBases()` and document that its records are not the store's.

The ClickHouse store now takes a `const TLiveIndex&` to the data folder's store, which must outlive it, and returns that from `knowledgeBases()`. I make both `condition` overloads public and static, folding `nodeCondition` into the node overload, because the hits class probably needs them for narrowing. `DbList` moves out with the hits code. The mutex and English cache go away, and `english` probably reads topic words from the live index. Construction sites must pass the live index. Tests should check that `select` on a bad expression throws TExprError, and that the hits' per-database counts match `countByDatabase`.